The file-system object still offers a whole folder API: folders with attributes, root detection, and a subfolder listing with its own failure mapping. The walk no longer uses any of it, because it reads folders with a listing of its own. Some other helpers also have no callers left: a boolean attribute reader, a Windows-1252 converter, and a UTF-8 character counter. The tests keep all of this alive. I want the unused surface gone, so the object only deletes and copies files and keeps no state. The remaining tests should exercise only what callers still use.

The file-system object still carries Folder, SubFolderList and SubFolderEntry, plus two GetFolder overloads and IsRoot, which caches the root's device and inode. A file-local ListingFailure maps EACCES/EPERM to 70 and ENOENT/ENOTDIR to 76, and passes anything else to FailureFromErrno. The header says the object remembers pseudo-filesystem devices and the root identity for the life of a call. The walk now reads folders with its own listing in search/walker.h, so none of this has a caller apart from the tests. ReadAttributes in the file-system code is the same: a thin wrapper that stats a path, calls AttributesOf with no mount cache, and turns any Failure into false.

I remove the folder half of the object rather than route the walker back through it. Keeping two listings that must agree on which entries count as subfolders, on skipping "." and "..", and on error numbers is a maintenance cost with no benefit. After the cut, the header should describe only DeleteFile, the copy-over, and the open-file copy used when moving. It should say the object keeps nothing. The dirent.h and utility includes go with the classes.

The tests in this file shrink to match. The Attr helper can no longer use ReadAttributes. I have it call ::stat itself, expect success, and pass the result to AttributesOf with a null mount cache. The expected values in the Windows-layout test, such as 22 for /proc and /sys/ and 1046 for the link to proc, stay as they are, because AttributesOf is unchanged. The false-return checks for a missing path and an empty path had meaning only through ReadAttributes. I replace them with one check that holds for AttributesOf directly. Given a valid followed stat, here the temp directory's own, but a path whose entry is gone, AttributesOf throws Failure. That is the behaviour Folder::Attributes documented as "Throws Failure when the folder's own entry can no longer be read", so the property survives the class that stated it. I drop the empty-path case because AttributesOf is never handed an empty path by a caller that has already stat'ed it.

RootByIdentity and ListingFailuresCarryTheirNumbers go with the code they test. The 70/76 mapping for a refused or vanished listing, including a failure partway through the entries, is still behaviour users depend on. I need to check that the walker's tests pin it for the walker's own listing. If they do not, a test belongs there, not here.

The code-page test loses the ToWindows1252 and Utf8CharCount cases, since those helpers are probably being dropped alongside. I keep the IsValidUtf8 checks and rename the test for what it now covers. It keeps the overlong slash, the surrogate, the truncated sequence, a four-byte emoji, and simple accepted and rejected inputs, folded in from the old conversion cases. The date test in its own file moves from the QDateTime round trip to day-number conversion on QDate, which seems to be a parallel trimming of unused helpers.

After this I should build the whole project to catch any remaining reference to GetFolder, Folder, SubFolderList or ReadAttributes outside the tests, and check that the FaultyFs listing hooks and ScopedFs are still used somewhere. If they are not, they may be dead too, but that is a separate decision.